The validator has no way to catch a plug-in that writes past the end of a block it was given, or touches a block after freeing it. That corruption shows up later, far from its cause, or never. The wish is a `--page-heap` option for validation, as the dev host now has. With it, every block the plug-in receives, including from its runtime's malloc, sits against an inaccessible page. Freed blocks are made inaccessible too, so the fault stops at the guilty instruction. Where such pages aren't available, the option should be refused as a usage error.

The validate option parser's `Define` registers the flags, such as `--hostile` and `--reproducers`, into `ValidateOptions`. `CheckTogether` then rejects combinations that don't make sense, filling `*error` and returning false. `ValidateOptions` is getting a `pageHeap` field, and `RunValidate` passes it to `GuardedHeap::Get().set_pages` before branching to child or in-process runs. Two things are left to this file. It must expose the flag, with help text saying it applies to the Windows build and covers the runtime's malloc. It must also refuse it early when `GuardedHeap::PagesAvailable()` is false.

I put that check in `CheckTogether` next to the other conflict checks. It reuses `GuardedHeap::kPagesUnavailable` as the message, so the validator and the dev host report the same wording. The check comes after `strictness` sets `hostile` and before the positionals count check. A test should pin two things: `--page-heap` on a build without page support fails parsing with that message, and otherwise it sets `pageHeap`.